Running one job across the whole fleet at once works, but the way it spreads the work over threads is built into the fleet code alone. That code also pulls a signal-masking helper from the printer-link layer, which has nothing to do with links. Other commands that accept --jobs need the same "at most N at once" behaviour. They also need the same check of --jobs with the same usage message. Today each of them would have to copy both. The fleet's results, progress reports and cancel behaviour must stay as they are now.

ApplyToFleet runs its own small pool. It keeps an atomic `next` index and starts up to min(jobs clamped to 1..kMaxFleetJobs, printer count) std::threads, each calling BlockStopSignalsInThisThread. If the system refuses a thread with std::system_error, it stops creating more. If no thread started, it runs the loop on the caller, then joins them all. Each item checks the cancel flag and records either NotReached or ApplyToPrinter's result. Under a mutex it stores the result at its index, bumps finishedCount and calls `finished`. None of that scheduling is about printers, so I am moving it into a helper in common, bounded_workers.h, that takes an item count, a worker limit and a per-index callback.

The per-printer body stays in the fleet file unchanged, still guarded by finishedMutex. Results therefore stay in input order, and the callback still sees counts from 1 to n, one at a time. The helper has to keep the behaviours the inline pool had. It must not start more workers than there are items. With zero items nothing should run. When thread creation fails, the threads already running should take the rest, or the caller does the work if none started. Worker threads still need SIGINT, SIGTERM and SIGHUP blocked so the main thread's handler sets the cancel flag. That signal blocking moves with the helper, and the declaration and definition in the link wait code go away. Any remaining callers of the old function need a look.

In the CLI, JobsValue becomes ReadJobsOption. It reads `jobs` from the arguments, leaves the default alone when the option is absent, and reports the usage error itself. Callers that used JobsValue need updating. Tests should check that results keep input order when jobs exceed the printer count. They should also check that the finished counts are exactly 1..n, that a cancel before the start yields NotReached for every printer, and that an empty fleet returns an empty result.